When the command line is told to copy found files and a copy cannot be made, for example because a folder already holds the target name, the check asks again and retries forever. It should instead stop with that error shown once and exit with a file-failure status.

Today TerminalInteraction::AskRename returns a standing kCopy answer every time it is asked under FoundAction::kCopy. As I understand the engine, a successful copy keeps the answer standing. After a failed copy, the engine probably asks again, as a window would. On the terminal the answer never changes, so the same copy is retried without end. I don't want to touch the engine's re-asking, because that suits an interactive window. So I'll track within one search whether "copy" has already been answered. I'll reset that flag in ResetRenamePrompt. A second ask within the same search means the copy failed, and I'll end the action with an exception at that point.

That exception needs its own type. Run should catch it separately from FileError and only hide the progress display, because the copy error has already been printed. Run then returns kFileFailure. The test should put a directory on the target name and check four things: status 4, exactly one "kann nicht erstellt werden" line on stderr, empty stdout, and the directory still there. It also needs an alarm so that a hang fails the test instead of blocking it.